On Windows the serial port opener keeps whatever DTR and RTS state the driver reports, so a reader that draws its power from those lines stays unpowered if a previous program left them low or toggling. Some drivers also report equal XON and XOFF characters (both 0), which makes the port refuse the line settings. The port should open with DTR and RTS raised, as on Linux, and should open reliably on such drivers.

Right now ApplyLineSettings forces 9600 8N1, binary mode, and turns off every flow-control and byte-dropping flag. It leaves fDtrControl and fRtsControl as the driver reported them, except that a handshake setting is changed to ENABLE. So DISABLE and RTS_CONTROL_TOGGLE survive. Those values are whatever the last program set since the last reboot, and some readers are powered from those lines. I'll set both to ENABLE every time and rewrite the comment so it no longer says the line levels are kept. SetCommState also rejects a DCB whose XonChar equals XoffChar, even with XON/XOFF off. Some drivers report both as 0, so when the two are equal I'll set the usual 0x11/0x13 pair. Otherwise I keep what the driver reported, since anything distinct works.

The DCB only tells the driver how to drive the lines. If the driver already had them enabled, it may see nothing to change and leave them as they are. So after SetCommState in OpenSerialPort I'll also call EscapeCommFunction with SETDTR and SETRTS. I'll ignore their results, because a device without those lines refuses the call, and so does wine on a pseudo-terminal, and neither is a reason to fail the open. Wine can't show whether the lines are raised and doesn't reject equal characters, so the test checks ApplyLineSettings directly. It runs a table of rows: both characters 0, both 0x13, both lines low, and RTS toggling. For each row it expects DTR and RTS to be ENABLE and XonChar to differ from XoffChar.